The source tree is formatted inconsistently. Some long expressions, such as the filter preview summary built in FilterAnalyzer::preview, run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Trailing comments use two spaces before the slashes in some places and one in others. Include order, short one-line bodies and switch cases drift from file to file. I want the whole codebase to match the project's formatter output so reviews show only real changes, with no behaviour change at all.

In FilterAnalyzer::preview, the enabledRules count_if call is a single line that overflows the column limit, and the two summary strings for the "none match" and "rules skip" cases have first lines that overflow it. The formatter breaks them differently from how they are written now. In suggestions, the trailing comment on the senders vector has two spaces before the slashes, while the formatter's style uses one. None of this affects what the code does. The summary text is built from the same pieces in the same order: plural of conversations.size() or skipped.size(), number of conversations.size(), where, and the stays/stay choice on skippedMessages == 1. Only where the lines wrap changes.

I'm running the formatter across the tree rather than fixing this file by hand, so the result is consistent everywhere. The same pass touches other files. It puts include order in alphabetical order, so settings_window.h moves after routes.h. It collapses short function bodies and single-statement ifs onto one line, puts a short switch case on one line, realigns trailing comments in struct fields, and rewraps long QString and error-message concatenations. Touching only the code near other edits would leave the drift in place and keep cluttering later reviews.

The risk is accidentally altering a string literal when splitting a concatenation. So I'll check that every literal fragment and separator space survives. Examples are " in " + where + " match your rules…" in the filter summary, and the household error message with " could not be read (". No new tests are needed. The existing tests that assert on summary text, sidebar labels and screen object names should keep passing unchanged, and that confirms the pass is behaviour-neutral.